Building a pixel-splitting lookup table is slow the first time a process does it. Most of that first build goes to page faults. Each worker chunk collects its pieces in its own growing buffer, and that buffer faults in small pages every 4 KiB as it fills. The build should touch memory in a way that lets the pieces land in huge pages. The resulting table must stay exactly the same: identical for any thread count, with pixels in increasing order within each bin. This must also hold when a pixel splits into many more pieces than usual.

Right now `assemble_pixel_split` gives each chunk of rows its own `std::vector<SplitEntry<Index>>` in `chunk_entries`. Each one reserves `(row1 - row0) * n2 * 2` entries up front and grows with `push_back` past that. A second parallel pass walks each chunk's entries in order and scatters them into the CSR slots through the per-bin cursors. After that it frees the vector by swapping with an empty one. Because every chunk owns a separate heap allocation, each one is committed as small pages on first touch. On a fresh process those faults account for most of the build.

I want one large allocation that the chunks share. That way the OS can back it with huge pages while each chunk writes into its own region. The file already uses `EntryArray` for large arrays. Judging by its use here, it probably takes a size, exposes `data()` and supports `swap`, and I will reuse it rather than invent a new allocator. I'll double-check that its commit behaviour really favours huge pages. I size it at two pieces per pixel, the same factor the old reserve used, and give each chunk a `std::span` slice. The slice runs from `n1*c/n_chunks*n2*2` to `n1*(c+1)/n_chunks*n2*2`, which matches the chunk's own row bounds, so the slices tile the array exactly.

A pixel can split into far more than two pieces when bins are narrow, so a fixed slice alone is not enough. I could size the array exactly with a counting pre-pass, but that means computing every polygon clip twice. I could also let a chunk that runs out of room fall back entirely to a vector, but that complicates the ordering. Instead a small `ChunkPieces` type fills its slice first and then appends to a private `spill` vector. `for_each` visits the slice and then the spill. That keeps the pixel order the chunk produced them in. The scatter pass depends on that order to leave pixel indices increasing within each bin. The common case stays fault-friendly and the rare case stays correct.

The size computation `n1 * n2 * 2` needs guarding now that it is a single allocation. I check the multiply with `__builtin_mul_overflow`. I also check that the byte count fits `size_t` against `sizeof(SplitEntry<Index>)`, and throw `ValueError` if either check fails rather than under-allocating. The old per-chunk reserve had no such check. Chunks with zero rows get empty spans, which `push` handles by spilling straight away. Writes into distinct slices from different TBB tasks don't overlap, so the fill stays race-free.

Cleanup changes too. In the scatter lambda each chunk now drops only its `spill` and its cursor. The shared store is released once, after the `parallel_for`, by swapping `piece_store` with an empty `EntryArray`. That matters because this code sits inside the lambda whose large buffers are handed back to the system, probably on other threads, as the following comment describes. The `for` loop over `chunk_entries[c]` becomes a `for_each` call, and both `push_back` sites become `push`.

Tests should pin down that the table is byte-identical across 1, 3 and 8 threads. They should also check that bins hold increasing pixel indices, that every pixel appears, and that the merge-scaled coefficients still sum to the pixel count. Crucially, all of this should run at a bin count high enough that pixels overflow their two reserved slots, say 2000 bins on the 24×16 detector, as well as at the existing 37. That forces the spill path and checks that slice-then-spill ordering holds.